When the receiver connects out to a TCP server with --tcp-connect, anything the server sends back is silently thrown away. That makes the link one-way: a server that receives our stream cannot use the same connection to send configuration commands and get answers, as consumers can already do through the UDP command listener. The wanted outcome is that commands arriving on a --tcp-connect connection are taken like commands from any other source and answered on that same connection. Each reconnect should count as a new listener, so nothing half-received carries over.

Today, when poll reports POLLIN on the connected socket, the loop does one non-blocking recv into a 4096-byte sink and drops the bytes. It looks only at the result: zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means Lost. So the server's words never reach the command handling that the UDP listener already feeds through Heard and Gone. The fix is to pass what arrives to Heard, tagged with an identity for the connection. Whatever Heard returns goes onto pending_, so the following Flush sends the answer back the way the stream already goes.

I am moving the reading into its own ReadInput that loops until EAGAIN or EWOULDBLOCK. A single recv would leave data in the socket when the server sends more than one buffer. To keep a talkative server from starving the other outputs, the loop stops at kMostReadPerTurn bytes, as the UDP listener does. EINTR retries. Zero bytes or any other error goes to Lost and returns false, so Serve returns before Flush. For identity, connection_ goes up once in Connected(), so every reconnect is a new sender to the listener. Lost calls Gone(connection_) only when state_ was Connected, so a failed connect attempt never reports a sender that was never heard. Keeping the same number across reconnects would probably let a partial command from a dropped link join up with the next one. Answers still in pending_ are cleared on loss and on connect, the same as stream data.

A test should check that a command the server sends gets its answer on the same connection. It should check that a command split across a drop and a reconnect is not joined together. It should also check that a server closing the connection is still seen as lost, and that more input than one turn's limit is still read over later turns.